When the kitchen screen cards' store fails to read or write its file, the fault goes only into the diagnostic log, as one line when it starts and one when it ends. Nothing reaches the operator's at-a-glance status. This fault should be reported the way other operator-facing faults are: once when it begins, cleared when the file works again, and tied to the file's path. Then staff know why tickets are falling back to paper.

Today CardStore holds a DiagnosticLog reference and a private m_failing flag. In Run, a success after failure logs "Ekran kartlari yeniden yaziliyor: " plus the path and clears the flag. The first failure logs "Ekran kartlari okunamadi veya yazilamadi -- " with the path and the error, then sets the flag. After a failure the JournalFile is closed so the next call reopens it. All of this state is private, so the operator never hears about it.

I want OperatorReport to own the on/off state, keyed by a fault kind and the file path. I will drop m_failing and m_log. On success I call Ended for ScreenCardsFailing with the path and the recovery text. I expect Ended to be a no-op when nothing is on, but I still need to check that it is. On failure I call Started only if isOn is false, so a long outage is reported once. I keep the existing Turkish messages. I keep Close before reporting, so the file is still reopened on the next call.

JournalFile now takes the DiagnosticLog itself, so CardStore passes log straight through to it. Its constructor gains an OperatorReport parameter, and ScreenHub has to carry that parameter into CardStore. The ScreenCardsFailing kind has to exist in OperatorReport, and the header comment should point there. A test should cover three things. Repeated failures start the fault only once. A success after a failure ends it. A success with no fault on produces no report at all.